When a batch run finishes, shutting down a worker that was not told to be killed waits on it forever. If the worker never exits after its task pipe closes, the whole run hangs. An idle worker should get a short grace period to exit on its own and then be forcibly stopped.

Today StopWorker optionally sends SIGKILL when kill is set. Then it blocks in waitpid on worker.pid, retrying only on EINTR. With kill false, nothing bounds that wait. An idle worker is expected to end once its task pipe closes, but if it is stuck or ignores EOF, the parent blocks indefinitely. A blocking waitpid under an alarm would be awkward and would touch signal state. So instead I poll with WNOHANG up to 200 times with a 10 ms usleep between tries, about two seconds in total. I stop early on a reap, or on a waitpid error other than EINTR such as ECHILD, and in both cases I clear worker.pid.

If the pid is still set after the loop, I send SIGKILL and do the old blocking reap. The kill-requested path skips the polling and keeps its previous behaviour. One test should check that a worker which ignores pipe closure is killed after roughly two seconds and that its status is collected. Another should check that a well-behaved worker's exit status is preserved. Callers that read the returned status probably need a look, since a status of SIGKILL can now appear on the graceful path.